When the MQTT broker never answers, the publish error only says the broker did not reply in time ("posrednik nije odgovorio na vrijeme"). The message should give the actual timeout that ran out, in seconds with a decimal comma, so users can tell what waiting limit applied.

Today TConnection is built with a ready-made deadline (now plus Timeout). When the remaining time runs out, it fails with the fixed text "posrednik nije odgovorio na vrijeme". It never keeps the length of the timeout, so it cannot print it. I'll have the constructor take the timeout as std::chrono::milliseconds, store it, and work out the Deadline from it there. That is cleaner than also passing the duration next to a precomputed deadline from Publish, because the two could drift apart. The message then formats Timeout divided by 1000 with QString::number and replaces the dot with a comma to read naturally in Croatian. Whole seconds come out without a fraction.

The test case for the hanging broker should expect "posrednik nije odgovorio u 1,5 s", which probably matches the timeout the test uses. The checks on the address prefix and on the password not leaking stay as they are. I also need to change the password assertion's indentation inside the loop.